Updating a saved model is not trustworthy yet. Running `update` with the same board file that was imported should leave the model as it was, apart from entity ids. Every entity should be reused or made again, and none should end up twice. An update whose file builds nothing currently succeeds, and it should not silently replace the earlier import; the model file should stay as it was.

Users also need a way to see what a file will build before any entity exists. The `objects` command should print the object tree with each part's bound in metres. Files whose outline is not flat should be refused with a clear message by both `objects` and `import`, without touching the model.

Right now the CLI test for `update` writes a near-empty interchange file, just a root element with a schema version, and expects the update to exit 0 and report "Updating Tarvex Interchange Model Finished". That pins down the opposite of what I want. An update that builds nothing should not count as success. It should not quietly throw away what the earlier import made. The test also never checks that a real update leaves the model equivalent, so duplicated entities would go unnoticed.

The entity-building side is moving to a shared state that holds the driver's reuse map. Its get-or-create-by-key lookup re-attaches an entity the driver detached, or creates a new one with its key written. Reused entities leave the reuse map, so whatever is left there was not reused. The new entity types, such as `Bump`, `Bumps` and `SubcomponentGroups`, belong to that work too. The CLI test is where I can show the whole loop end to end. I import into a model, run `show`, update with the sample board, run `show` again, and compare the two outputs.

The awkward part is ids. Re-created entities probably get fresh numbers, so a byte-for-byte comparison of `show` output would fail for the wrong reason. I strip every " #<digits>" from the text before comparing. Ids are the only thing I want to ignore; names, types and structure must match. I also check that the imported output mentions Bump "U1_A1", so the comparison is not trivially equal on an empty model.

For the empty file I expect exit code 1 and the message "the update built nothing, so the earlier import is kept". I read model.json before and after and require the bytes to be identical, since "kept" must mean untouched on disk, not rewritten with the same content. The later `extend` checks still use that empty board file, so I write it after the same-file update instead of before.

The new `objects` command needs its own test against the sample board. I check the PCB line with its bound "(0, 0, 0) .. (0.06, 0.04, 0.001565) m". I check an indented solder bump child, "U1_D1" with material SAC305, and the summary "9 top-level objects, 9 nodes, 33 parts." Those values come from the sample file, and the counts make sure the walk visits every child. The counter test alongside already covers very deep nesting, so the CLI test can stay with the real file.

For the bent outline I write a Block with three nodes, one of them at z 0.5. `objects` must exit 1 with an error that contains the path followed by ": Z variation". `import` into an existing model must exit 1 with "Failed to read file : <path> (Z variation)", and the model bytes must not change. I run that refusal through `import` rather than `update` because the failure comes from reading the file, not from building entities, so the message and the untouched model are what matter. The read-only test stays as it is.